The keyboard panel today knows only "Connected" or "Disconnected", and it greys out whole pages when the keyboard is missing. Users get no idea why nothing works, for example when the keyboard is present but the program lacks permission to open it, or is still connecting. The key picture also goes dark, even though the macro library it opens needs no keyboard. Only the controls that actually write to the keyboard should be disabled, and each should say why. The label should describe the real state. Restoring factory settings should ask for confirmation first and should never go out while the keyboard cannot take edits.

Right now the panel keeps its own `connection_` value, a `ShapeType<int, 1000, 1, 1>`, hooked to `showConnection`. The old tests show any nonzero value counts as "Connected" and zero as "Disconnected". When it starts, `init` fills `needKeyboard_` with the profile combo plus the "page_keys", "page_lighting" and "page_device" pages, and toggles all of them at once. That is the cause of both complaints. A plain integer cannot tell absent, connecting and no-permission apart. Disabling whole pages also takes the key picture with it, and its dialog serves the macro library. Also, `requestFactoryReset` and `requestClearMasks` publish unconditionally, with no guard and no question asked.

I'll drop `connection_` and hook onto `keys_.linkState`, the state the keyboard logic already publishes. I'll read it as a `LinkState` and store it in `linkState_`, so the request handlers can check `acceptsEdits(linkState_)`. That beats adding more integer codes in the UI, because the meaning lives in one enum shared with the logic side. The label text probably comes from a shared helper. The tests expect texts such as "No keyboard found — plug it in" and "Connecting…". `showLinkState` replaces `showConnection` with the same hook signature.

For the controls, `bindKeyboardControls` will look up the individual writing widgets by name: the combos, the slider parents, the direction parent, both colour panels, and the restore and clear-mask buttons. The key picture is left out on purpose. Each entry keeps the widget's own tool tip. While the controls are disabled, the tool tip explains why, and the original comes back once the keyboard takes edits again. Two notice widgets, "lighting_apply_notice" and "device_apply_notice", carry the reason line. Any writing-control name missing from the form is skipped rather than stored as a null pointer.

The factory reset gets an injected `Confirmation` callback, set through `setFactoryResetConfirmation`. Without one, nothing is ever sent, which is the right default for headless tests. The edge case is the link dropping while the modal question is open. So I check `acceptsEdits` again after the answer comes back, not only before asking. Clear masks gets the plain guard. Tests should publish each `LinkState` and check several things: the label text, the dot, that every writing control (down to the individual direction radios and the bars) is enabled only for the edit-accepting state, that tool tips restore, and that the notices show. They should also check that a refused or missing confirmation publishes nothing, and that a disconnect during the question also publishes nothing. The fixture in other files needs updating to publish a link state instead of writing `connection`.